The oscilloscope program forgets its setup. Every start comes up on the defaults: board settings, visible channels, trigger and measurement span are all lost, and there is no way to keep a setup in a file and bring it back later. The user wants the last session's setup to come back automatically on start and to be kept on close. They also want to save and load setups by hand from the menu. Two new menu entries, "Spektrogram" and "Trend pomiaru…", need proper translated texts as well.

Right now TForm1::FormClose writes the configuration through writeConfiguration(state_, configurationPath_, pos()) and stops there. FormCreate applies the device model and colours the cursor shapes, and that is all. Nothing captures the combined setup of board settings, channels, trigger and span, and nothing puts it back on the controls. I am giving the form currentSetup() and applySetup(), which applies the model's limits, and keeping the setup logic in its own file behind connectSetupHandlers, restoreLastSetup, keepLastSetup and the two menu clicks. The restore has to run at the very end of FormCreate, after applyDeviceModel, so that clamping uses the correct model. The keep goes after writeConfiguration in FormClose. That order matters if the setup lives in the same configuration file, so it is probably worth a look to confirm the second write does not clobber the first.

The other wiring is small. connectSetupHandlers joins connectHandlers, and so does connectTrendHandlers for the new trend window. In retranslate, spectrogramAction_ and trendAction_ get their texts, and retranslateSetupTexts handles the setup menu entries. A test should close the form with a non-default setup and open it again, then check the channels, trigger and span come back. It should also check that a saved setup beyond the model's limits is clamped when applied, and that loading a setup file from the menu reproduces the setup that was saved.